The adviser's numeric flags are only checked for being above zero. As a result `--clamp-ratio=0.5` is accepted, and it puts the clamp below the reflected voltage. `--derating=2` and a negative `--dmax` are also let through or named only loosely. Each of these flags should be held to the same range its box shows and the plan accepts. A value outside that range should be refused with a message that names the flag and gives its range. The whole-number rule for counts should come from one place, so the checks and the tests agree.

At present `ReadAdviseBounds` reads each advise number and rejects it only when it is not above 0. So a clamp ratio of 0.5 or a derating of 2 gets through to the adviser and is weighed as a bound. Meanwhile `CheckChoices` bounds only the drain capacitance, the valleys, the saturation margin, the minimum on-time and the winder's rules. Any other number from a file or flag is planned as given and then silently brought back within range where a box shows it. The "is this a count" test is written inline in several places as decimals == 0 and shownPerHeld == 1, and the test file repeats that same expression.

I'll make the bounds check a shared `WithinRow` and have the advise reader use it. Its message will read `<flag>: "<text>" is not from <low> to <high>`, with the limits taken from the row. `CheckChoices` will then walk every row of a way taken, so the errors are no longer limited to the winder's rules. Rows without a flag get named `--valley` or `--bias`. The clamp ratio's low limit drops to 1.01 so that the rule and the text agree. The test will use `winding::IsCount`. New cases will pin the exact messages for `--dmax=-1`, `--clamp-ratio=0.5` and `--derating=2`, each with `--winding` given.